The cell-editing commands (create, rename, add instance, replace, remove) each repeat the same few steps by hand. They read the stored tables and exit on failure. They look up a cell and exit with "cell … doesn't exist". After references change, they mark the library dirty, flag the hierarchy as changed and drop cached definitions. These copies can drift apart, and a future edit could easily forget one of the three bookkeeping steps. The commands should share this logic while keeping every message, exit path and dirty-flag effect exactly as it is today.

Today CreateCell and RenameCell each wrap ReadStoredTables in their own try/catch that hands any Error to ExitOnError. ReplaceCell and RemoveCell look up every named cell with ExistingCellId and then call ExitWithMessage("  cell %s doesn't exist\n", name) when it returns a negative id. That pair appears five times across the two functions. Whenever references change, the code runs lib.SetFlags(LibDB::DataDirty), sets lib.hierChanged = 1 and calls lib.ForgetDefinitions(). It does this in AddInstance, in ReplaceCell and in RemoveCell, and RemoveCell runs it a second time with the wider flag set InfoDirty | NamesDirty | DataDirty after DestroyCell. ReplaceCell and RemoveCell also both print "  %d references were replaced/removed" only when the count is non-zero.

Nothing is broken, but the three-step hierarchy bookkeeping is the part I most want in one place. Missing ForgetDefinitions or hierChanged in a new command would leave stale hierarchy or definitions. I will add small helpers in the file's anonymous section. ReadStoredTablesOrExit wraps the read and the exit. RequireCellId returns the id or exits with the existing message. HierarchyChanged takes the dirty mask, defaulting to DataDirty. ReferencesEdited returns early on zero and otherwise prints the count with a verb and calls HierarchyChanged. RequireCellId takes a const char* because every caller has C strings, and it passes the name on to ExistingCellId, which takes a std::string.

I could instead fold the read and the cell lookups into a single "prepare" step per command. But the commands need different things. RenameCell keeps its own "  Cell doesn't exist !" message, and CreateCell wants the name to be absent. ReplaceCell and RemoveCell still call ReadStoredTables inside their own try blocks, because later calls in those blocks can throw too. Small, single-purpose helpers fit all of these without changing any visible text.

The edge cases are about keeping the order and conditions intact. In RemoveCell the parent must only be looked up when pname is non-empty, so the ternary has to leave parentId at -1 for the whole-cell case and not call RequireCellId on an empty name. When a whole cell goes and references were removed, the flags are set twice, first DataDirty and then the three-flag mask, just as now. When no references matched, nothing is printed and only the destroy path marks the library. ReplaceCell with zero matches must stay silent and leave the flags alone. The lookups must keep running in the same order (old, new, parent), so the first missing name is still the one reported.

Nearby, the extraction commands repeat a block that collects, gathers and merges polygons into tiles, and that block can be folded the same way. Several test files list the store_test fixtures one by one and could simply pull in the namespace. Neither of these affects the cell-editing behaviour.

Tests should pin the observable behaviour. Replacing or removing a missing cell must exit with the same "cell X doesn't exist" text, and the first missing name among several must be the one reported. The reference-count messages must appear only for a non-zero count. Removing a whole cell must leave no reference to it in any cell, and the rewritten library must drop its name. AddInstance must still lead to a rebuilt hierarchy. The existing library tests probably cover much of this already, and they should pass unchanged.